Some captions on the stage's buttons, such as "Choix des planètes", "Voir les angles" and "Cacher les angles", are wider than their buttons and do not fit. Such captions should wrap onto two lines, broken at the space that keeps the longer line as short as possible. Captions that already fit, like "Sommaire" or "Pas à pas", stay on one line. The button's caption as read back must remain exactly what was set, so code that compares captions keeps working.

Today a stage button shows its caption as a single line, so a long caption overflows a button that is only 1215 twips wide, like b_angle. I want the widget's displayed text to differ from the logical caption. setCaption should measure the caption against the button's width in its font. If it fits, it is shown as is. Otherwise I try each space as the break point, take the split whose longer line is shortest, and insert a newline there. Caption() still returns the string as set, because other code compares it. The menu tests, for example, expect go's caption to read "Go !" after Visibilité stops an animation. An automatic word-wrap setting on the push button is the obvious alternative, but it would not pick the balanced break I want, and it would leak into the text the rest of the code reads.

The edge cases are a caption with no space, which has to stay on one line, and a caption that already fits, which must not be split. The test should check the exact shown text on real buttons. "Choix des planètes" becomes "Choix des\nplanètes". "Cacher les angles" breaks after "Cacher" while "Voir les angles" breaks after "les". The two fitting captions stay whole, and Caption() keeps the original string. The test reads the text through button()->text(), so it needs QPushButton included.